The print-form test deletes a form and checks only that the row is gone. It never checks that a form still named by saved report requests is kept. That leaves open the case where deleting a form would leave report requests pointing at a record that no longer exists. The test should show that the delete is refused while such requests exist, and that it goes through once they are removed.

Today the test copies the print form, checks that no window opens and the id stays first, then runs operationDELETE and expects the id to be gone from the table. The demo data has rows in "Запросы" whose "Запросы.Ссылка" names this form, so a plain delete succeeding would mean those requests are left dangling. I want the test to say what the record's own handling actually does. First I assert that such requests exist, so the test cannot pass by accident on empty data. Then I delete and expect the id to remain. Then I remove the requests through objectDataHelper and delete again, expecting the id to be gone.

To clear the requests I take a data unit with getContentDataUnitOnMetaAlias for "Запросы". I pass its purpose and the ids found by PluginTestBed::ids with the same filter to deleteObjects, and check isSuccess. I free the unit with deleteObjectDataUnit afterwards. Going through the helper rather than raw SQL keeps the access rows and links handled the way the application handles them. That needs the objectdatahelper.h and objectdataunit.h includes.